The folder-listing code reads getdents64 output through a hand-written record struct that copies the kernel's entry layout. That struct can drift from the real layout and has to be maintained by hand. Entries should be read through the system's own dirent definition, so the layout comes from the platform headers. Listing behaviour stays unchanged.

FolderNames::list fills a buffer via the getdents64 syscall, zeroes 8 bytes past the end, and walks the records. It reads each record through a local Entry struct with inode, offset, length, type and a name array. It advances by the length field and skips "." and "..". Entry duplicates a layout that the C library already publishes as dirent64 in <dirent.h>. Keeping a private copy means trusting that the field order and widths match, and `char name[1]` as the last member hides the real layout. I'll include <dirent.h>, drop Entry, and read d_reclen and d_name from dirent64 instead. The rest of the loop stays as it is, including the word-by-word hashing that relies on the zero padding.

dirent64 needs _GNU_SOURCE or large-file support, which g++ normally defines, but that still needs a look on other toolchains. The record layout itself is unchanged. A test should list a folder with mixed name lengths, including "." and "..", and check that the same names and hashes come out as before.